The main window shows the status-bar "Ready" text and the window-title suffix as fixed English strings, as do other dialogs. These user-visible strings need to go through the application's message translation so that the interface appears in the user's chosen language.

Right now CMainFrame::BuildStatusBar hands msg::kReady straight to Q when it creates the message pane. SetDocumentTitle does the same with msg::kMainWindowTitle when it appends the title after "[*] - ". These are raw message constants, so no translation lookup ever runs on them. The window title and the idle status text therefore stay in whatever language the constants hold. The same pattern shows up in the station dialog, the keyboard selector and the MR edit dialog. Each of those is getting the same treatment, which routes every constant through msg::Tr before it is turned into a QString.

I'm wrapping each use at the call site rather than changing what Q does. Q also receives text that must not be translated, such as device names and serial numbers, so it should stay a plain converter. The lock-indicator names "CAP", "NUM" and "SCRL" are literals, not message constants, and I'm leaving them as they are. It still needs a look whether any later code that resets the message pane to the ready text also goes through Tr. A test should check that with a non-default language selected, the ready pane and the window-title suffix show the translated text, and that with the default language the text is unchanged.